Searching a catalogue reads every file entry's name whole and decodes it before the name pattern is even tried. That is slow on large catalogues. The walk should be able to pass over entries whose names plainly cannot match. It must still find every name the full match would accept, including very long names and names with an embedded NUL.

Right now MatchRecord cuts the stored name to its first kNameBufferBytes − 1 bytes (4095, since a 4096-byte buffer holds them) and tests the pattern on that. The cut is written inline and the constant sits at file scope. The walk is about to test names early through a cheap filter, before an entry is read whole, and that filter must see exactly the bytes the full match sees. Otherwise it could refuse a long name whose tested prefix ends in ".jpg" while the full name does not. So I'm moving the cut into a small TestedName function, declared in the header and used by both MatchRecord and the search run's filter. A second copy of the 4095 rule would drift. The constant moves inside the function because nothing else here uses it.

The substr on its own already caps the length, so the old size check is not needed. The tests should pin down three things. A 4098-byte name whose first 4095 bytes end in ".jpg" must still be found. A name with an embedded NUL must be handled the same way by both paths. Upper-case names must still pass the folded cheap test.